A phone that attaches or takes over shows stale lights. This happens when a Bluetooth phone attaches or comes back online, when a Wi-Fi phone becomes the one Mixxx talks to, or when another phone takes over under the same name. Its lights stay stale until Mixxx happens to change them. Mixxx should be asked for every light again in each of those moments. It should be asked once per phone, not once per ping, and not on rescans that change nothing. The existing reader reconnection already sends this request, and it must keep working. Tests that check what a phone plays must not see these requests mixed in.

When ReaderMemory reconnects a remembered reader, it asks the mapping to resync. It does this by sending control 0x66 on channel 16, the word 0x20BF667F, through the port. The fake MIDI system stores every list that reaches the virtual source in toMixxx, so the ReaderMemory tests assert on toMixxx. They expect it to be empty when a reader connects itself or a reconnection fails, to hold exactly that one word after a reconnection, and to grow by one per scan that reconnected.

I now want the same request sent in more places: on Bluetooth attach and back-online, and when a Wi-Fi phone becomes active or takes over. That breaks the meaning of toMixxx for every test that checks what a phone played into Mixxx. Those tests would suddenly find a stray resync word at the front or in the middle. I could strip the word out in each such test, but that spreads knowledge of the request across many files. The better fix is to have the fake count the request apart. When a received list is exactly the single resync word, the fake increments a counter and does not touch toMixxx or its timestamps. A list that carries the word among other words still lands in toMixxx, which is probably fine because nothing sends it that way.

This file then has to follow. Every check that used toMixxx to detect the resync request becomes a check on the request counter. The self-connecting reader expects zero requests. The later-appearing reader expects one after its first reconnection and two after it reappears, which keeps the "one per scan that reconnected" rule pinned. The failed reconnection expects zero while nobody is connected. After the restart that reconnects Mixxx's reader, I also want to assert that toMixxx is empty. That proves the request went through the counter path and nothing else leaked into the source. The comment about the request travelling through the port on control 0x66 channel 16 stays true, since the fake still matches that exact word.

Elsewhere, the ActivePhone and Bluetooth tests need to pin down the new behaviour. A first ping gives one request and a second ping still gives one. The phone that takes over raises the count to two. Bluetooth attach gives one and back-online gives two. An unrelated device appearing leaves the count at two. The production paths that send these requests still need a look to make sure each uses the same single-word list the fake recognises.